When DISPLAY (or another display variable) names a display that does not answer, for example a stale or wrong X display number, Quorvane never reaches its own no-display check. Qt tries the platform, prints its qt.qpa complaints and its advice about reinstalling, and aborts. That holds whether or not the user set QT_QPA_PLATFORM. The one-line "Quorvane needs a graphical session (no display found)." report and exit code 1 should appear here just as they do when no display is named. The diagnostic modes that open no window, such as --menuprobe and --clarifytest, should still run, and none of Qt's platform noise should be shown.

Right now main checks needsDisplayServer on QT_QPA_PLATFORM together with displayServerNamed. That catches only the case where no display variable is set at all. When no display is named, the window-opening modes report noDisplayMessage, and the others switch to offscreen and set choosePlatform. When a display is named, control goes straight into the QApplication constructor. If the server does not answer, Qt cannot load any platform and aborts with its reinstall advice before my code gets a turn.

I would rather not probe the display myself. That means a second connection, per-platform logic for xcb and wayland, and a race against Qt. Qt can already fall back: QT_QPA_PLATFORM accepts a semicolon-separated list. So when a display is required I append ";offscreen" to whatever the user asked for, empty included. Qt then tries the real platform first and lands on offscreen only if that fails. After construction I put the user's value back, the same way choosePlatform unsets its override. Then QGuiApplication::platformName() tells me whether the display was reached. If it was not, I report noDisplayMessage and return 1 for the modes that need a window. The diagnostic modes simply carry on, offscreen, as they already do.

The failed attempts still make Qt log qt.qpa warnings, and I don't want those to surface. So I hold Qt's messages from just before QApplication is built until that decision is made. When offscreen was the fallback, I drop the platform ones and release the rest. The holder lives in an optional so that it is released before the early return. Whether dropPlatformMessages filters exactly the qt.qpa category is something I still need to confirm in the new holder. The value I append and restore is the raw environment value, including the empty case, where Qt's default is tried first. I still need to check that ";offscreen" on its own behaves as "default, then offscreen".

For testing, I will fold the existing no-display case loop into a shared helper. A new test then sets DISPLAY to an unused number such as :65000, removes WAYLAND_DISPLAY, and runs once with QT_QPA_PLATFORM unset and once with "xcb". The test pins down that the window modes print exactly the one line and exit 1, and that the diagnostic modes exit 0 with their report. No error output may contain "qt.qpa" or "Reinstalling".